On the download-file form, the steps that tick the schedules and select the messages belonging to the ticked employees get slow when the employee list and the schedule or message lists are large. Every ticked employee rescans the whole schedule tree or message list. Matching should become quick regardless of list size, and the results must stay the same. Each ticked employee still ticks the next unticked schedule whose first three characters equal its number, in tree order. Each ticked employee still selects the first message entry with its number. Employees numbered "000" are still skipped.

Today SelEmpSch clears TreeView2, blocks its signals, and walks the ticked leaves of TreeView1. For each leaf it takes the first three characters of the Tag data. If that is "000" it skips the leaf. Otherwise it scans TreeView2's top-level items from the start and ticks the first unticked one whose text starts with that number. SelEmpMsgs works the same way against lstEmpMsgs, using the middle three characters of the Tag, and selects the first entry whose left three characters match. Both are nested loops, so the cost is the number of ticked employees times the list length. That is what makes large data sets drag.

I want to index each list once before the walk. For schedules, several top-level nodes can share a prefix, and the old loop gives each employee the next unticked one in tree order. So I key a QHash by the three-character start and keep a std::deque of nodes in tree order. Each match ticks the front node and pops it. Because signals are blocked and everything was cleared first, popping from the deque is equivalent to the old "not yet ticked" check. Once a deque is empty, further employees with that number tick nothing, just as the old scan found nothing. For messages only the first entry ever matters, so a plain hash to one item is enough. Inserting while walking the list backwards leaves the earliest entry as the winner, and value() gives null when the number is missing.

One edge needs a deliberate choice. With startsWith, a Tag shorter than three characters used to match any schedule beginning with those few characters. An exact key lookup cannot reproduce that. I now skip such tags explicitly rather than let them match by accident. Schedule texts shorter than three characters get a short key, and no three-character number reaches them, which matches the old behaviour. The message side already compared whole strings, so it keeps its semantics.

A test should cover a few cases. Two employees sharing a number should tick two distinct schedules, in tree order. A third employee with that number should tick nothing when only two schedules have it. "000" should be ignored. For messages, the first of duplicate entries should be selected, and unmatched numbers should select nothing. It would also help to time both selections on a large generated form.